The scan command prints its report on its own, through a separate reporter. It has its own JSON switch, its own progress bar and its own trace display. Poll and decode already report through the shared output modules, so scan behaves and is configured unlike its siblings. Scan should report through the same output layer as the other commands, with `--json` coming from the common output options. Its behaviour for users should stay as it is: one JSON object per responder and then a summary, a progress bar on a terminal, and trace frames. This keeps the three commands consistent and lets any output module serve scanning.

Today run_scan builds a ScanReporter from options.json, a terminal check on standard error, and the counts of settings and ids. It then calls begin_setting, show_trace, show_responder and end_progress directly. The output header knows only Command::kPoll and kDecode. Its OutputContext carries facts and slaves for polling but nothing that a scan needs. To move scan onto the shared layer, I add kScan to Command and give OutputContext three scan-only fields: the number of settings, the number of ids per setting, and whether to draw progress. The reporter's constructor took the same values.

The Output interface needs a hook for each moment the reporter handles. These are a setting beginning, one id probed with the elapsed time, the frames of one probe, a responder, a pause that clears the progress before another stderr message, and the end with the summary. Each defaults to doing nothing, so poll and decode modules stay untouched. The responder data used to go to show_responder as loose arguments. I bundle it into a ScanResponder struct: the slave, the line name, a LineSetting pointer that is null for TCP, the Probe, and the poll command, which is empty unless the responder is a meter. That is why the header now includes line_setting.h. Probe and ScanSummary are only forward-declared, since the hooks take them by pointer or reference.

Elsewhere, the JSON module needs answer_name and verdict_of outside the anonymous namespace. ScanOptions' json flag moves under o.output.json. A pause must be idempotent, because run_scan calls it before fail() and it may run twice. Tests should pin the JSON lines against the old output: null baud and format for TCP, exception_code only on exceptions, a null command for non-meters, and a summary object whose elapsed_ms is rounded.